When the fleet board first loads a unit, it judges the gas level from readings alone. A unit whose latest gas is between its clear and high levels therefore shows as normal, even though the unit's own panel would still hold the high level set by an earlier reading. The board should hold that level the way the panel does, so that units are ranked and flagged the same as at the rig.

Today the board's tile loading walks the readings cursor and feeds each row into the tile. Nothing looks back before the first row it fetches. When a tile starts empty (lastReadingMs below zero) and the first fetched reading is between clearBelow and highAbove, the tile loses the earlier level that an out-of-band reading set. On first load I want the board to find the latest reading in the hour before that first one, within board::SparkSpanMs, whose gas is below clearBelow, above highAbove, or has no number, and set gasLevel from it. Scanning the readings on the client would pull in a whole span per unit. A store query that walks backwards on the unit's index, ORDER BY time_ms DESC, id DESC LIMIT 1, stops at the first row that answers. NULL counts as outside and comes back as NaN, which the board shows as "N/A".

Edge cases. The value is shown as a whole number, so I widen both bounds by half a unit. An unknown column name fails early instead of going into the SQL text. An empty result is a valid "none", but an error from next() still needs reporting. The fetch callback has to become a fetch into a vector so the first row can be checked before it is applied. The test should pin down that a unit at 1300, after 1500 earlier, ranks as held high between 0003 and 0001.